The preview window's first view keeps the caption it was given when the window opened, "Top view", even when the rendered kind is turned and the picture there is really a front view. The caption should follow what is rendered so users are not misled.

Today a caption is fixed only when the window is created: CreateImageWindow takes the captions. After that, the display and platform interfaces can change pictures, messages and the busy state, but not captions. I am giving both PreviewDisplay and the image window platform a pure virtual ShowCaption. PreviewRenderer will set the TopView caption in Start, and only when the face (turned or not) differs from the last one captioned. Because the new methods are pure virtual, every fake in these tests has to implement them or the tests stop compiling. The platform fake can ignore captions. RecordingDisplay should record them per view, like pictures, starting at "-" so a test can tell an untouched caption from one that was set. Using .at() makes a wrong view index throw instead of passing silently.

The tests should pin down that rendering a turned kind sets the TopView caption to "Front view", that going back to an unturned kind sets "Top view", and that the other view's caption stays "-". Since the renderer only sends a caption when the face changes, a first render of an unturned kind probably leaves the recorded caption at "-". That depends on the initial value of _captioned, which I still need to check before writing the expectation.